Several lines in the software-limit test file run past the project's line-length limit. They are the one-line `companion()` and `held()` helpers in `SoftwareLimitTest` and the single-line loop in the `ResumeWatch` test. The neighbouring test files and the companion header have the same overlong lines. The wanted outcome is that all of them fit the limit and the formatter reports nothing to change, while every test behaves exactly as it does now.

Today `SoftwareLimitTest::companion()` builds a companion from a direct writer over `sysfs()` and `model_.store()`, and `held()` reads `heldBatteries` from the state file. Each is written as a single line. In `ResumeWatch`, the loop that compares `resumedSinceLastLook()` against the `resumed` table also sits on one line with its `EXPECT_EQ`. These lines are too long for the formatter's column limit, and that is probably why the formatting check flags this file along with the others.

I only re-wrap them. Each helper body moves onto its own lines inside braces, and the loop body goes on a line of its own under the `for`. The expressions stay the same, so nothing in the behaviour changes. I leave the loop without braces here. In the companion test the body of a similar loop gets braces, and I should check that both forms pass the formatter. There are no edge cases. What matters is that the tests build and pass unchanged, and that the formatter finds nothing left to change in this file or the others being re-wrapped: the driver case table, the program tests, the companion test, and the `directWriter` declaration.